The receive box's right-click menu does not match a plain line edit's. Undo and Redo are always enabled while the box is editable, even when there is nothing to undo or redo. When the box is read only, it still lists Undo, Redo, Cut, Paste and Delete, greyed out, where a plain line edit leaves them out. Select All stays enabled when everything is already selected. The box is meant to behave as a plain line edit in every visible way, so its menu should offer the same items, enabled in the same cases.

Today `ReceiveEchoBox::contextMenuEvent` builds its own menu through a small `add` helper. It adds every item whatever the state of the box. Undo and Redo are enabled whenever the box is editable, because the existing comment says history is not known while the display is off. Cut and Delete need the box to be editable and to have a selection. Paste needs it to be editable and the clipboard to hold text. Select All is enabled whenever the text is not empty. A plain QLineEdit differs in three ways. It leaves out the editing items when read only. It enables Undo and Redo from its real history. It disables Select All once everything is selected. The test that compares the box with a plain line edit never opens the menu, so none of this shows up.

The history problem comes from the box running with echo mode NoEcho. In that mode the line edit reports no undo or redo available, even though the history is kept. I could track availability myself next to `replayHistory`, but that would copy state the control already holds. It is simpler to switch to Normal for a moment, read `isUndoAvailable` and `isRedoAvailable`, and switch back to NoEcho before the menu opens. I still need to check that toggling echo mode does not clear the history, emit a text change, or leave a stray repaint. The menu execs only after NoEcho is back, so what the user sees should not change.

For the read-only case, I add Undo, Redo, the separator and Cut only when the box is editable. Copy always stays. Paste and Delete come next, only when editable. Then the final separator and Select All, which are always there. Once the items are grouped under editable, the conditions themselves drop the `editable &&` part. Select All becomes enabled when `selectionLength() < text().size()`. That covers both an empty text and a full selection, which is when a plain line edit disables it. The item captions and shortcuts keep the `QLineEdit::tr` texts so they compare equal.

On the test side, `apply` in the comparison test learns a menu step. It sends a QContextMenuEvent at the step's point. A zero-delay QTimer fires inside the menu's own event loop and grabs `QApplication::activePopupWidget()`. It records each action's text, marked " off" when disabled, triggers the item whose caption before the tab matches, and closes the menu. `apply` returns that list, and the loop asserts the two widgets produce the same list at every step. The existing checks on text, cursor, selection and rendering then cover what the triggered item did.

The step sequence gets menu Copy, Cut, Undo, Redo and Undo again, which exercises the history read across real edits. It also gets Select All both with everything already selected and with no selection, Paste after a click, and Delete on a selected word. A final check covers the states the sequence does not reach. One pass makes both widgets read only with text and a non-empty clipboard. The other makes them editable and empty with an empty clipboard. Each pass opens the menu with a caption of "-" that matches nothing, so only the lists are compared.

Some edge cases need care. Separators have empty text, so they show up in the lists as empty entries, and that is fine because both widgets produce them. The timer lambda captures by reference, but it fires inside `sendEvent`, before `apply` returns, so the captures are still live. If no popup appears, the timer lambda dereferences a null menu. An unmatched caption only closes the menu.